The OLE2 compound-file walker in the carver trusts the sector-size shift in the header. A crafted or corrupt header can give a nonsense sector size. A broken directory chain can also make the walker report a damaged length beyond what the reader may see. Carved results must never claim bytes past the reader's limit, and bogus headers should be rejected.

Today WalkOle2 computes sectorBytes as 1u shifted by whatever 16-bit value sits at offset 0x1E. Real compound files use only 512-byte sectors (version 3) or 4096-byte ones (version 4), so any shift other than 9 or 12 means the data is not OLE2. A huge or zero shift gives a meaningless or undefined sector size, and that size then drives buffer sizing and the entry loop. Returning NotFound for anything but 9 or 12 is simpler than clamping, and it keeps other formats from being misclaimed.

The second problem is in the directory walk. When a read fails, it returns Damaged(min(end, sectorOffset(d))). Neither of those values is bounded by what the reader can supply, so the reported length can exceed in.Limit(). I'll add in.Limit() to the min. Other walkers probably need the same clamp. The scanner should also probably clamp any length above reader_.Limit() as a backstop, but that still needs a look. A fuzz target should pin this down: no walker verdict's length may exceed the reader's limit, and an unknown sector shift must yield NotFound.